When Inkscape converts a sheet, it is told to write straight into the converted file's temporary file in the output folder. Afterwards that file is opened again by its name to be finished. Between those two steps, someone with access to the output folder could replace the name with a link to a file outside the event. Every converter should deliver its bytes the same way, through the file the atomic writer already holds open. Inkscape's output should reach the target only that way, with a clear message when Inkscape writes nothing.

Today `ConvertSheet` builds Inkscape's command line around `MakeConversionFiles(...).temporary`, which is a name beside the target in the output folder. `ConvertWithInkscape` then calls `BeginConvertedFile`, runs the program, and passes everything to `PlaceResult`. On the `AtomicFile` side, this relies on `HandOver`: the writer closes its descriptor so Inkscape can write the file. `FlushAndClose` later reopens the temporary file by name and checks that it is still a regular file with one link. That reopen by name is the weak spot. The output folder is not ours alone, and the file is named and touched twice. The cairo path is being moved to write through the descriptor as well, so Inkscape is left as the only user of `HandOver`, and I want to remove it together with `handedOver_`.

Inkscape can only write by name, so it needs a folder where no one else can create a name. I will make a small RAII holder around `platform::CreatePrivateFolder`. The tests expect that call to give a new folder each time, empty, and owner-only on Linux. Inkscape writes `sheet.<extension>` inside it. When the holder is destroyed, it removes every file `ListFolder` finds and then the folder itself, so whatever Inkscape leaves there goes away even on early returns. If the folder cannot be made, I log the temp directory and the reason from `WriteFailureReason`, and the conversion fails.

Once Inkscape exits, `CopyInto` opens the written file with `OpenRegularFile`. I expect that helper to refuse anything other than a plain file, but I still need to check. The copy goes into the `AtomicFile` through `Write`, in 64 KiB pieces. If the open fails and `KindOf` says the file is missing, the reason is "no file was written". That matches Inkscape's habit of exiting without a word. Any other failure reports the open's reason. A read error reports `ErrorText`, and a write failure reports the writer's `Reason()`. In `PlaceResult`, a failure Inkscape itself reported still takes precedence. I only copy when `SaveFailure` finds nothing, and the copy's reason goes into `PlaceConvertedFile` just as before.

I could have kept the temporary name in the output folder and tightened the reopen checks. Any check done on a name, though, leaves a gap between the check and the use. Copying costs one extra pass over the bytes. In exchange, the output folder is only ever written through the one descriptor the atomic writer created.

The path Inkscape writes to is now known only inside `ConvertWithInkscape`, so the arguments have to be built there. The parameter becomes `InkscapeArguments`, a callable from the written path to the command words, and the old early return on an empty string moves to after that call. `ConvertSheet` passes a lambda that captures the kind, the raster flag, the dpi, the base and a `std::string` copy of the extension. The lambda is called synchronously, so capturing by reference is fine. The Linux UTF-8 check now covers only `files.source`, and I add a separate check on the written path. That path lives under the temp directory, so its message points at TMPDIR. The debug line names the written path. Other callers of `ConvertWithInkscape` probably need the same change, and I still have to find them.

Tests should pin down the folder primitive: two private folders are distinct, empty, and directories. `RemoveFolder` fails while a file remains and succeeds once the folder is empty. On Linux the permissions are exactly owner_all. For conversion, a test should show that Inkscape's output reaches the target, that a run writing nothing is reported as "no file was written" with the old target left untouched, and that the private folder is gone afterwards.